Several source lines in the level-check map and path-picking code run past the project's line-length limit. The same holds across other tools and tests: a long index computation in WriteMap, the neighbour table in PickPaths, and the stable_sort call with its comparison lambda. The code should be rewrapped to fit within the column limit the formatter enforces, with no change in behaviour. That keeps the formatter check clean and diffs readable, and lets the whole tree stay consistently formatted.

In WriteMap, the cell index is computed on a single line as the speed times the angle count plus the angle, with casts to std::size_t. In PickPaths, the four-entry neighbour array is built from the cells at the speed below, the speed above, and the angles either side, wrapped modulo angles. Out-of-range speeds map to both.size() so the loop skips them. Band order comes from std::stable_sort with a lambda that ranks by descending bands[x].size. All three lines are longer than the configured column limit. This appears to be a tree-wide reformatting pass, since similar wraps are happening in the icon, bench, BMP/WAV reader, and level-check test files.

The fix is purely layout, so I will let clang-format's own breaking decide it rather than hand-tune it. That means a break after the assignment with a continuation indent for the index expression. The neighbour initialiser gets repacked so the conditional entries do not straddle a line. The lambda goes on its own continuation line aligned under the first argument. Breaking the expressions up with extra locals would read fine, but it would change code the formatter should own, and it would drift from how the other files are being wrapped.

Nothing semantic may move. The index stays s * angles + a. The neighbour array keeps its order, which matters if anything downstream depends on which neighbour comes first. The sort keeps its strict comparison and stays stable. Because of that, no new test is needed. The existing level-check tests, such as the JSON-map agreement and the example-path tests, should pass unchanged, and the formatter's check mode should report no diff afterwards.